The command-line tool can only look for duplicate files. Users also want to find duplicate mails in a Maildir or Outlook Express store, and duplicate contacts in a vCard folder, from the command line, as `mail` and `contacts` commands. Those commands need the same Ctrl-C stop, error messages and result output that the file scan already has, without each command carrying its own copy.

Today the file-scan command file keeps its headless plumbing private, in an anonymous namespace. That covers the g_interrupted flag and its OnInterrupt handler, and the HeadlessRunControl whose ProcessPendingMessages turns a pending interrupt into rsStopRequested. It also covers Fail, which prints "kelvane-scan: ..." and returns 2, and Lines, which turns the "\r" line breaks in message texts into "\n". The new mail and contact commands need every one of these. Copying them into each command file would mean three signal handlers and three flags that could drift apart. So I am moving them into a shared header, cli/HeadlessRun.h. RunFileScan then installs the handler through a single WatchInterrupt call instead of calling std::signal with its own function.

WriteRunOutput still reads the interrupt flag by reference, so the shared flag has to be one object that all commands use, and probably is not defined again per file. Mail and contact results should not print through the --format writers. WriteRunOutput therefore takes an optional ResultWriter, and RemoveDuplicates hands non-file rows to the store's own row remover. A test should check that Ctrl-C still stops a file scan with nothing removed, and that the default writer is used when no writer is passed.